The soft clay load-case benchmark only measures a 500-increment pile (501 nodes). The p-y pass is being reworked so that depth-only values are worked out once per solution and then reused. That makes it matter how cost scales with node count. The fixed per-iteration overhead also matters, and it shows most on small models. I want the same load-case benchmark on a coarser 100-increment pile, reported beside the existing one, while the 501-node result keeps its name so earlier numbers still compare.

Today make_engine builds the bench pile through make_bench_pile, and that helper hard-codes NumIncrements = 500, N = 501 and h = length / 500. The load-case benchmark is a plain function registered with BENCHMARK, so there is no way to run it at another size. The caching of depth parts in node_station, which is cleared on the first pass of a solution, changes per-node work. A second mesh size would show whether the saving holds when there are fewer nodes per iteration.

I make the increment count a parameter with a default of 500 in both make_bench_pile and make_engine. N and h then follow from the count. Existing callers, including py_pass_501_nodes, keep their behaviour without any edits. The load-case body takes the count as an argument and is registered twice with BENCHMARK_CAPTURE. I could have used Args with state.range(0), but that gives names like "/500", and I want stable, readable names. So I use ->Name to force "soft_clay_load_case_501_nodes", which keeps the old series continuous, and I add "soft_clay_load_case_101_nodes". Both stay in microseconds.

The node count is increments + 1, so 100 increments gives 101 nodes and the naming matches. Inside make_engine, the soil layers and EI loop run over nodes.N, so they should adapt. I still need to check that the three clay layer boundaries don't assume the 500-increment spacing. The "solves" counter should stay meaningful at both sizes. It is a quick sanity check that the 101-node case converges at all, not just that it runs fast.